Several UI tests repeat the same hand-built polling timer: they wait until the form's exchange is running, then act after a short delay. They also repeat the same per-test window setup. This boilerplate should be shared so each test states only what it waits for and what it does.

Today the escape test builds a local QTimer with a 5 ms interval. Its timeout lambda returns early until form.ExchangeRunning() holds, then stops itself and queues a 60 ms singleShot that sends Escape to the focus widget, or to the active window if nothing has focus. The close-during-transfer helper does the same with a 10 ms interval and a 100 ms delay. I am moving this pattern into the shared test-support header as a WhenReady helper. It takes a context object, a readiness predicate, the delay and the action, and it hands back the timer as a unique_ptr.

Returning the timer matters. The watch keeps checking only while the caller holds it, just as the stack-local QTimer did. So the test has to keep the result in a named local, escape, that lives across the BoxesShownBy call. Using the form as the context keeps both the check and the queued action tied to the form's lifetime. The checks now run every 5 ms in both places, so the close test polls more often than its old 10 ms. The window-sharing init/cleanup code is duplicated in the same way, so it gets a small shared helper as well. The tests themselves should behave as before: the message panel still reads "Cancelled".